Two surfaces, MirrorSurface and SmoothSurface, each record the engine's window and viewport extents. Each has its own out-of-line copy of the same code, which stores the extent and marks it as set. The two copies can drift apart. Keep the behaviour exactly as it is, but define how a mapping records an extent once, next to the mapping itself, so any surface that keeps a mapping does it the same way.

Today SurfaceMapping is a plain aggregate. It holds the map mode, the window and viewport extents, the viewport origin and two flags saying whether each extent was set. MirrorSurface::SetWindowExtEx and SetViewportExtEx are defined in its source file. Each assigns the extent and then raises the matching flag. SmoothSurface has a word-for-word copy of both functions. The only thing that ties an extent to its flag is that both copies happen to be written the same way, so a future edit to one could easily miss the other.

I'll give SurfaceMapping a small setter for each extent that sets the pair and the flag together. MirrorSurface's overrides become inline one-liners in the header, matching how SetMapMode and SetViewportOrgEx already look. I could have put a shared base class between Surface and these two, but that changes the hierarchy for two trivial setters. Keeping the logic on the mapping struct is lighter. SmoothSurface's out-of-line definitions go away, and its header declarations need the same inline treatment, which I still have to check. Behaviour doesn't change. Tests can pin that a surface reports both flags as false until the matching extent call, and that afterwards the stored extent equals exactly the width and height passed in.